Picture output paths and folder-walk paths are built by two different joining rules. The picture one always inserts a separator, so an output folder given with a trailing slash, or on Windows as a bare drive like "C:", gives a doubled or wrongly placed separator. All paths should join the same way.

Right now DocumentWalk has JoinPathNames, which skips the separator when the folder already ends in one ('/' anywhere; on Windows also '\\' or ':'). PictureFiles::JoinPath always adds the system separator, and PictureScanner::NextPicturePath uses it, so "out/" becomes "out//1.jpg" and "C:" becomes "C:\1.jpg", which points somewhere else. This file's OutputFolders already calls JoinPathNames(outputFolder, "") to get a path with a trailing separator. I'll keep one JoinPath in recovery/FileAccess.h with the separator-aware rule and drop both old helpers. It belongs there, not in console code, because the recovery scanner needs it too. The callers here, in DocumentWalk (where the include moves out of the _WIN32 block) and in PictureScanner switch to it, and the comment in PictureFiles.h changes to match.

Tests should cover a trailing '/', a Windows trailing '\\' and a bare drive "C:" producing no doubled separator. They should also check that joining with "" gives exactly one trailing separator, which OutputFolders depends on. An empty folder still gets a leading separator, as JoinPathNames does today. That turns a relative name into a rooted one, so I should check whether any caller can pass one.